The window-data source file (window longs, window text, dialog item text and window properties) doesn't follow the project's formatting rules, while neighbouring files are being brought into line. It uses single-line `if` statements whose bodies have no braces, and it wraps one call in a way that doesn't match the current wider line-length setting. The file should follow the brace-everything rule and the formatter's present column limit. The Win32 behaviour of these functions must not change. Inconsistent style makes reviews noisier and lets future edits to one-line guards slip in unbraced statements.

The functions in this file are GetWindowLongPtrW, SetWindowLongPtrW, GetWindowLongW, SetWindowLongW, the window-text and dialog-item-text calls, SetPropW, GetPropW and RemovePropW, plus the helpers ReadExtra, WriteExtra, SetSpecial and PropKey. Almost all of them are built from short guard clauses written as one-liners, such as "if (w == nullptr) return 0;". Some loops follow the same pattern: the digit-copy loop in PropKey has a single unbraced statement as the body, and the upper-casing loop's body holds an unbraced if. The logic is correct. It simply doesn't meet the rule that every control statement gets a braced block, and the message queue and class registry files are being converted to that rule at the same time.

I want a purely mechanical pass. Each unbraced if or for body becomes a braced block on its own line, and nothing else changes. Conditions, return values and the order of operations stay exactly as they are. That includes the order in GetWindowTextW and GetDlgItemTextW, where the output buffer is zeroed before the window is looked up. The early return in SetSpecial when w.destroyed becomes true after WM_STYLECHANGING also stays unchanged. I'll be careful not to move any SetLastError(ERROR_INVALID_INDEX) call in relation to the braces it now sits after. I'll also leave the ReadExtra/WriteExtra short-circuit in SetWindowLongW untouched: if the read fails, nothing is written.

The one change that isn't about braces is the return statement in GetWindowTextW. It currently wraps its SendToWindow arguments under the open parenthesis at a narrower width. The dialog code is being reflowed to longer lines, so this statement should become the form the formatter now produces: the cast opens on the first line, and the whole SendToWindow call sits on a single continuation line. I'll let the formatter settle this rather than hand-aligning it. The alternative of only adding braces and leaving the old wrap in place would just make the next formatter run produce another diff.

I'm not adding a linter suppression or switching to a mixed style where guard one-liners are allowed. The other files in this sweep all use full braces, and having one file as the exception would defeat the point. I'm also not taking the chance to refactor, for example by merging the two ReadExtra-then-return sequences in the Get functions into a helper. Mixing behaviour or structure changes into a formatting sweep makes the review harder.

Edge cases deserve a quick check only because a mechanical edit can go wrong around else chains and braced lambdas. SetSpecial's if/else on GWL_STYLE already has braces. The early return on destroyed sits before it, so adding braces can't attach an else to the wrong if. In PropKey the return key statements must stay outside the new loop braces. The other files in the sweep will probably need the same treatment wherever one-liners remain, and those still need a look.

Tests should show that nothing moved. A window whose extra bytes are too small should still return 0 with ERROR_INVALID_INDEX set. Negative indices should still be rejected. SetWindowLongW should still return the previous value and store the new one. GetWindowTextW with a null buffer or a non-positive count should return 0. GetPropW and RemovePropW should still match property names case-insensitively and handle integer-atom names. A style change that destroys the window during WM_STYLECHANGING should still return the old style. If the existing suite already covers these, it should pass unchanged.